When several message answers are ready in the same main-loop turn, each one goes back to the page on its own through the message's answer channel. I want them delivered together, still in the order they were sent. A callback that throws must not stop the answers after it.

Right now make_message_responder hands each reply value straight to the message's own answer on the main thread, so a burst of replies means one native delivery per answer. My plan is for WebViewLink to send the first answer of a turn directly. Later ones in that turn wait and go out as a single evaluated script. This happens at turn end, or sooner when another script is evaluated or the document ends, so ordering holds. An answer goes alone when it is over the inline limit, since the page parses an answer but compiles a script. It also goes alone when it arrived in a different document.

The script builder, message_answers_script, takes "<id> <JSON>" strings. It builds a flat list literal and uses an index loop, because an iterator could be replaced by the page. Each runCallback call sits in a try with console.error. The test should pin the exact output and the order. It should check that "x 1", "2" and " 3" are dropped, that 4294967295 is kept, and that a large value has the same script_value form as an inline script.